The cached desk glow is drawn in coordinates offset by the current repaint area, even though those offsets cancel out. This makes the glow image look as if it depends on which region is being repainted, which is misleading for a cached image. I want it drawn purely relative to its own reach, with identical output.

Right now `glowPainter` scales by 1/`kReduction` and then translates by the negative of `reach.topLeft() - area.topLeft()`. The gradient centre is `centre - area.topLeft()`, and the fill rectangle starts at `reach.topLeft() - area.topLeft()`. When I work it through, every `area` term cancels. The gradient lands at `centre - reach.topLeft()` in the scaled image, and the fill covers the image from its origin either way. So the pixels are already correct. The problem is the reading: `m_glow` is probably reused across paints with different `area` rectangles, and the code suggests it has to be rebuilt whenever the area changes.

I'll express everything in the coordinate space that `centre` and `reach` already share. That means translating by `-reach.topLeft()`, building the `QRadialGradient` on `centre` directly, and filling from `reach.topLeft()` with `m_glow.size() * kReduction`. That drops the `localCentre` temporary. The compositing that follows `painter.save()` stays as it is. A test should render the glow for the same reach under two different repaint areas and confirm the cached image is the same, and that it matches what is drawn today.